The score screen source does not match the project's formatting style, and neither do several other files. In kLineColours, the column padding in the colour table is uneven. The "High Scores" heading label call also wraps at a different point than the formatter would choose. Bring the file into line with the project's automatic formatting so formatter checks pass and later diffs only show real edits. Behaviour must not change.

The score form builds its panel with a heading Label and column captions. It also holds a table, kLineColours, giving one colour per shown place. None of this needs to behave differently. The problem is purely layout. The colour initialiser pads its third column wider than the entries need and its fourth column narrower, so the columns drift. The "High Scores" Label call breaks its arguments before style::kBlue, even though that argument still fits on the first line. In both spots the formatter would produce something else, so a formatting check flags the file.

I'll re-run the project formatter rather than hand-tune spacing, so the result matches what every other file gets. The same pass touches the help form, the main form, tile drawing and the logo letter code. There it wraps long lines, splits one-line case labels and one-line function bodies, and moves trailing comments. Doing it all at once keeps one consistent style. I have to make sure no value changes. All fifteen RGB triples must keep their order, since each place keeps its own colour. The Label arguments, rectangle, font, colour and Align::Center must stay identical. There is nothing behavioural to test. The check is that the formatter reports a clean tree and that the build and any existing screen tests still pass unchanged.